The 状态 column only ever tells the user that a display went 离线. When someone changes a display's network settings or restarts it from the list, the list gives no sign of whether that request is pending, worked or failed. Also, the row keeps the display's old values until a new search. Each row should show the state of the last change or restart sent to its display, and that state should stay with the display when the list is re-sorted. When a listed display reports new values, its existing row should take them in place: same number, no extra row, and conflict marking corrected.

Today the model keeps every row as a span of cells in m_text. storeRow takes the number column as ready-made text. storeDevice works out the DisplayRecord from the reply itself and sets interfaceId on the span. When rows are kept per MAC, listDevice sends a reply from an already listed MAC to a private updateDevice, and conflicts are rebuilt by rebuildConflicts. Nothing in the model carries a per-display state other than 离线. The only way to change a row's values is a reply from a search. The change and restart work probably lives outside the model, so the model has no place to put its outcome or the values a display reports back.

I don't want to store the state in the row. It belongs to the code that sends changes, it must never be sorted by, copied or saved, and putting it into m_text would mean rewriting spans every time a state moves. Instead the model gets a callback keyed by raw MAC. It reads the text when the 状态 cell is drawn, and because it looks up by MAC, a sort carries each state with its display for free. If no callback is set, the column gets no state text. A public StatusColumn constant equal to DeviceColumnCount lets callers address the column, matching the shown-column enum. A showStates call lets the owner ask for the column to be redrawn when states change. A listedDisplays accessor gives the owner every listed display in shown order, probably so it can pick targets.

For reported values I make updateDevice public and have it take a DisplayRecord. The existing private one becomes refreshDevice, since it still serves the search path. Every row with that MAC takes the values, because rows may not be kept per MAC and then one display can hold several rows. Each row keeps its number, the count does not move, no row is added, and the call returns false when no row has the MAC. To reuse the number, storeRow takes it as an int and formats the digits itself. storeReply takes the record from the caller so it is worked out only once. It no longer sets the interface id, which the caller has to handle; probably that is so an update keeps the interface the row already had. I still need to check that every caller of the old storeDevice sets it.

Conflicts can change once values change, but recounting on every report is wasteful when several displays answer at once. I mark them stale, and the next showListedRows works them out afresh and redraws the rows. resetRows clears the stale flag along with the other conflict state. rebuildConflicts gives way to recountConflicts. The old column-title table goes away here, so the titles for 状态 and 本机网卡 need a look wherever they are now produced.

Tests should pin down the following. An update with an unknown MAC returns false and changes nothing. An update keeps the row count and the row's number, and fixes every row sharing the MAC. Conflict marks are right after the next showListedRows. Re-sorting moves state texts with their displays. With no callback, the column shows no states.